drawFiberSection walks the section's items in plain C++ range-for loops over Python objects, once to check each record and once to draw it. Other drawing and model-building routines are moving their iteration of user-supplied Python containers onto the shared pyops helpers. This one should do the same, so failures during iteration are handled the same way everywhere.

Today drawFiberSection runs two loops over items(): the first passes each entry's key and record to check_record, and the second, inside the drawing block, reads record[0] to decide between layer, patch and the other kinds. Both call the bound items method and iterate the result directly through pybind11's iterator. The sibling routines are switching such loops to pyops::read_items, read_view and read_list. For a bound method they wrap the call in pyops::call_back. For consistency I should do the same here rather than invent a local pattern. Probably the helpers collect the items up front and report errors from the user's container through pyops. They should not leak through the raw iterator mid-loop.

I'll make each loop iterate pyops::read_items(pyops::call_back(items)). That calls items() afresh for each of the two passes, as the loops do now. The loop bodies stay the same. A test should feed a mapping whose items() raises, or yields a broken iterator. It should check the error surfaces cleanly both before any figure is made and during drawing, where ClosesOnFailure should still close the figure.